The radar view never draws weather. When the weather window has precipitation cells or lightning strikes for a radar window, that window should show them: cells beneath the rings, grid and targets, and strikes above the cells. Controllers need to see convection and lightning near their traffic.

Today RenderInputs carries only radar state, such as the mosaic settings and autoHeightKm, and RadarRenderer has private draw steps for range rings, recorded trails and the first pass. Nothing lets a window draw weather data. I am adding an optional pointer to a WeatherLayer in RenderInputs. It defaults to nullptr, so any window without weather data behaves as before. I am also adding a private DrawWeather step that the implementation calls. A pointer suits better than a copy because a frame can hold around a hundred thousand cells, and the weather window probably owns that data.

In the implementation, cells are drawn as one batch of quads slightly below the earth's surface, so they sit under the grid and the rings. Strikes are drawn as diamonds whose depth depends on age, so newer strikes cover older ones. Cells with an out-of-range intensity class are skipped, and strikes with an age outside the valid range are not drawn. Tests should check three things: a null weather pointer draws nothing, invalid cells are skipped, and strike size steps up with camera distance.